The terminal help text does not list the --hard-links and --json options, so users reading it cannot find them. Each should appear there as its own entry, like the other terminal-only options, and the tests should fail if either goes missing.

The test `UsageTextTest.HasThirtyOneLinesNamingTheProgram` first checks that the terminal usage text and the plain usage text are identical up to and including `lines[28]` and its newline. It also checks that `lines[30]` is absent from the terminal text. It then loops over six option names (`--run`, `--create-destination`, `--explorer`, `--skip-unchanged`, `--trash`, `--verify`). For each one it expects the terminal text to contain a newline, four spaces, the option, and a trailing space, which is how an option entry begins on its own indented line. `--hard-links` and `--json` are not covered, so nothing enforces that they are documented.

The fix is to add both names to the existing list. A separate test would repeat the same check for no gain. Because the match needs the exact indented form, a passing mention of either name inside another option's description will not count. The usage text generator probably needs new entries, which I still need to confirm. Those entries must go after the shared prefix so the equality check on the first part of the text still holds.